The settings catalogue is reached today through a namespace of globals, `cat::`, that every caller writes to directly. The production code is moving away from that. Old-settings translation, for example, now takes the catalogue it works on as an argument. The UFF output tests still write `cat::psdUnits[0]`, `cat::startFreq[0]`, `cat::engUnits1[0]` and similar, so they stop compiling once that namespace goes away. These tests need to keep setting up their fixtures as they do now. The settings should come from the catalogue that belongs to the shared test model, so the tests follow the same ownership as the rest of the code.

In this file the UFF output tests make each measurement file with `make(...)`. The optional lambda passed to it changes settings before the file is written. It switches PSD units on, moves the zoom start frequency to 1000 Hz, and sets the engineering units and labels on channel 1 and channel 2. Every one of these lambdas writes to the old global namespace, for example `cat::psdUnits[0].setData(1, 0)` or `cat::startFreq[0].setHz(startFreqAction::eStart, 1000.0)`.

The catalogue is becoming an object owned by the model, and code now receives it by reference. The old-settings reader already has functions like `selectOldMeasurement(Catalogue& cat, ...)` and `readFftSettings(Catalogue& cat, ...)` that use `cat.measurement[0]` and the like. Once the namespace of globals is gone, these test lines no longer compile, so they have to point at a real `Catalogue`.

The other test files I'm moving over settle on one small pattern. An anonymous namespace holds `vx::Catalogue& cat = vxtest::testModel().cat;`, with a comment saying these are the settings of the shared test model. I'll use the same pattern here. I could have each test fetch `vxtest::testModel().cat` inside its lambda. Another option is capturing a reference in the fixture. Both would make the lambdas wordier, and the captureless `[]` lambdas would have to change. A namespace-scope reference keeps them captureless, because they can name a variable with static storage without capturing it. The call sites then change only from `cat::` to `cat.`. The reference goes in its own anonymous namespace, ahead of the existing one that holds `using namespace vx;`. For that reason I spell out `vx::Catalogue`.

There is one edge case: the reference is bound during static initialisation. That relies on `testModel()` being safe to call that early. It is probably a function-local static, and the other test files already depend on this. Since the fixture's reset still runs on the same shared model, the settings the lambdas write are the ones the writer reads. Some sibling files also stop calling a separate catalogue-preparation step in their setup. I should check whether this file's fixture calls anything like that. Because of the `(void)` casts, the return values of `setData` and `setHz` are still discarded.

No new test is needed. The existing expectations already cover the behaviour: power spectrum to PSD, PSD switched off for non-power functions, baseband versus zoomed time data types, force-over-force giving a reaction force, and the single-channel ordinate unit. If they pass unchanged, that confirms the settings are reaching the catalogue the UFF writer actually consults.